On Windows, the player's window can be dragged, or placed by the player itself, to a position where the video sits badly: off the alignment the display wants for fast copies, or with a primary surface partly off the screen. The player only learns of a move after it has happened and then nudges the window, so the window visibly stops in the wrong place first. Moves should be corrected before they happen, so the window never lands where the video would be misplaced. Systems that report moves only afterwards should keep working as they do now.

Today the Win32 window procedure reports a move only afterwards, as a MOVED message that the player's loop takes. On that the player puts the video's screen position through AlignWindowPosition and moves the window again by the difference. Win32, however, sends WM_WINDOWPOSCHANGING before every move, and the WINDOWPOS in it is writable. Changing x and y there makes the window go straight to the corrected place. The current procedure does not handle that message.

So the generic window interface gets a move filter: a plain function pointer with a context that may rewrite the proposed outer x and y. The default implementation does nothing, because SDL2 and the null system only see moves afterwards. The Win32 class keeps one filter and one context, which fits because it keeps a single window_. Setting a filter for any other window is ignored, while clearing it is always allowed. Opening a window resets both fields so that no stale filter outlives its window. In the procedure, WM_WINDOWPOSCHANGING calls a helper and then breaks to DefWindowProc instead of returning, so default handling still runs.

The helper has to skip several cases. With no filter or no WINDOWPOS it does nothing. It also does nothing when SWP_NOMOVE is set, since a change of size or z-order alone is not a move. Child windows are skipped too, because the parent places them. Finally, a proposed position equal to the current GetWindowRect is skipped. Without that check, a resize at the same place would ask the filter and could shift the window unasked. The filter works on int32_t copies that are written back.

The player installs its filter right after the window opens. It probably reuses the same alignment arithmetic as the MOVED path, which I split out as AlignWindow. The fake window system needs SetMoveFilter and a scripted drag that runs the filter before it moves and then emits MOVED. A Win32 test should check four things. A SetWindowPos move and a PlaceWindow move both end where the filter says, with one call each. A size-only change and a SWP_NOMOVE call do not call the filter. After the filter is cleared, the window goes exactly where it is put.